Turned solids get cages one at a time in drawing order. A solid drawn late can find every sound cage already blocked by the earlier ones and is then dropped, even when taking it first would fit all of them. Such a solid should be searched again ahead of the others, so that levels like a small sphere, a cone and a ball over a floor build every shape.

Right now takeCages walks the turned real solids in drawing order. The retry loop in the bounded build only raises the pick of the first unsound solid. So a solid that tries some cages and finds none is simply left without one, because whatever the earlier solids took is fixed before it gets a turn. I plan to record the solids that gave up, in the order they did, in a new "first" list on SolidSearches. takeCages then stable-sorts the solids by their place in that list, so unlisted ones keep drawing order behind the listed ones. I prefer a reorder to widening each solid's pick, because the trouble is who claims the space first, not how tight the cage is.

The search loop needs to report which solids gave up and how many got a cage. That lets a reordered run be kept only when it cages more. Reordering must not undo the others, so the test builds the three-shape level and checks that every turned room has segments around it. The placement count test should rise by one.